When the band is switched from the control side (for example "band 40m"), the rig only gets the new frequency. The band's other settings are not applied: its filter, its thresholds, and above all its antenna. Also, the band table should be the one for the current bank set in setup, rather than a single shared table. After a band change, the rig should receive the frequency first, then the band's filter, thresholds and antenna selection, in that order. A test should confirm this, so that a band change leaves the radio fully set up for that band.

Today `prepare` writes a setup with no bank number and a single band table. Every band has the same values in the fields after the frequency range. In the run test, after "band 40m" the test only waits for "FA00007074000;" and stops there. Nothing checks what the launcher sends next. A band change that never applies the band's filter, thresholds or antenna would pass.

I want the fixture to match how the launcher picks its table. The setup gets "NumBanco: 1", and the table goes in the bank‑1 file. I put 40 m on antenna 2, which I take to be the fifth field of its row, and leave 20 m and 15 m on 1. An antenna value of 1 could pass by luck as a default. With 2, "SA2;" can only come from the table row. The launcher code that reads the bank number, loads the banked table and sends the band's commands after the frequency probably also needs work or at least a look. This test is what pins it down.

For the check, I first wait for "SA2;" starting from the index where the frequency command landed. That way the command list is complete before I look at it. The refresh loop keeps polling during this time, so I drop "ST;" and "FM;" from everything starting at that index. Otherwise they would interleave and make the order checks flaky.

The rest should start with the exact frequency command, then something starting with "SF", then something starting with "TS", then "SA2;". I only check the prefixes of the filter and threshold commands. Their exact values depend on encoding details this test is not about. What matters here is that they come, and come in this order, after the frequency. Asserting at least four entries before indexing keeps a short list from crashing the test, and the captured output from `mark` goes into the failure message to help debugging.